The outline JSON parser and its document types sit in the fuzzing namespace, yet the ordinary tests, such as the odd-content test of qeloutline, use them too. They should live with the shared test helpers, so tests can use them without going through fuzzing code.

Right now the odd-content test spells out fuzz::ParseOutlineJson, fuzz::OutlineDocument and fuzz::OutlineEntry when it checks qeloutline's --json output. That qualification ties a plain gtest to the fuzz namespace. Other new test code also uses the shared test helpers: the UTF-8 text check in the fuzzer uses qel::test::BytesFromWindows1252Utf8. I am moving OutlineDocument, OutlineEntry, ParseOutlineJson and JsonError into qel::test. The test file probably already sits inside qel::test, so I can drop the fuzz:: prefix and leave the names unqualified. I prefer this to adding a using-declaration for the old fuzz names, which would leave the helpers sitting in the wrong namespace.

The fuzzer and the reference model have to follow. The fuzzer switches to qel::test::OutlineDocument, ParseOutlineJson and JsonError. The reference header needs a using-declaration so OutlineEntry still resolves inside qel::fuzz::reference. Nothing changes in behaviour. The existing test should still rebuild the indented captions and compare both those captions and document.remaining with the expected case.